Recording a batch of machine reports gets slow once the machines table grows. The statement that locks the batch's known machines, and the one that stamps written machines with a change number and bumps the counters, can keep running with a plan chosen when the table was small, so they may scan the whole table instead of going to each row by its key. Both should reach their rows through the indexes whatever the table's size. Lock order across servers must stay deterministic, the counters must come out the same, and the batch's end must still ride with COMMIT in one round trip.

Today kLockBatch unnests the bound name and CPU arrays with ordinality, joins them to machines on name (with the "C" collation) and CPU, orders by m.name, m.cpu and locks with FOR UPDATE OF m. kFinishBatch is one statement of data-modifying CTEs: it bumps machine_change and returns it, bumps reports, slot_change and records_clamped as the flags and counts say, and sets change on every machine whose id is in the bound :ids array, with COMMIT sent alongside. Both are parameterised, so a plan can be kept and reused. A plan made while machines was small sees no gain in the unique index or the primary key, and later, with a big table, it keeps hash-joining or scanning. That is the slowness.

For the lock I want the planner to have no choice. Writing it as unnest WITH ORDINALITY, CROSS JOIN LATERAL a single-row subquery that filters machines on m.name = k.name COLLATE "C" AND m.cpu = k.cpu and does its own FOR UPDATE, means each identity is an equality lookup that only the unique index serves well, whatever the row estimate. The outer ORDER BY k.place keeps the result in array order. Since the rows are now locked as the unnest drives them, the lock order is the arrays' order rather than a sort over machines, so the identities must be bound sorted by name, then CPU, in the same "C" order for every server's batches to take shared rows the same way. I still need to look at the caller that builds :names and :cpus and make sure it sorts them that way; if it does not, I sort there. The last column stays k.place, so code reading places needs no change.

For the batch's end, a bound array under id = ANY has the same kept-plan trouble. The ids and counts are all integers and a boolean, so I can write them into the text and send plain SQL. It is planned fresh each time, so the id list goes through the primary key. I build it in finishBatch: one UPDATE on totals with name IN ('machine_change' plus 'reports' when reports > 0, 'slot_change' when slotMoved, 'records_clamped' when clamped > 0), the CASE adding the count for reports and records_clamped and 1 otherwise, then an UPDATE of machines setting change from a subselect of machine_change, which in the same transaction sees the bumped value. The counter rows are still the last rows taken, since the machines rows are already held from the lock. Nothing is quoted from outside input, only std::to_string output.

Parameterless SQL needs a connection call that can carry several statements and still put COMMIT in the same round trip; executeCommitting appends "; COMMIT" and marks the commit as sent, like the committing query did. The caller only runs this when batch.written is non-empty, so the IN list is never empty. After this, idArray may have no user left here, and I should check whether it is still needed or goes.

A test should pin down that every written machine gets the same change number, one higher than before; that reports, records_clamped and slot_change move only when their conditions hold and by the right amounts; and that machine_change moves by exactly one per batch. For the lock, it should check that rows come back with the right places, that unknown identities simply give no row, and that two batches over the same machines in different report orders do not deadlock. A check of the plans on a large table, with an index lookup and no sequential scan of machines, would guard the point of the change.

Something worth noting: the same batch could list one identity twice; with the lateral form each occurrence locks the same row again, which is harmless, and both places come back, as the join did before.